Pages with thousands of cells are slow to paint and to update. Every paint builds a new font, brush and pen for each gadget. Every static gadget converts its caption again on each draw. Every incoming value copies, trims and converts the cell text, even when nothing changed. Loading a page also builds a temporary wide string for each gadget's font face.

What is wanted is the same drawn output and the same cell text with far fewer short-lived allocations. Callers also need a way to learn whether a value actually changed the cell's text.

Today `CGadgetStaticObj::Draw` creates a `CFont` from `DrawFont(m_font)`, a solid `CBrush` and a `CPen` (a frame pen or the stock null pen) on every call, and destroys them on return. It also runs `ConvertBig5ToGb` on the caption each time. `CGadgetItemObj::Draw` does the same for its font and brush. A page repaints every gadget, so a few thousand cells mean thousands of GDI objects per paint. `SetText` always builds a `CString`, trims it, converts it and assigns it, although most updates repeat the value the cell already shows.

For drawing I'll keep a small least-recently-used set of each object kind, keyed by what it was made from. I'll use eight slots per kind, a clock counter, and let an empty slot (used 0) be picked first. A per-gadget cache would multiply objects across thousands of cells, while a shared set stays bounded however many fonts a page uses. Eviction is safe because one draw takes at most one object of each kind, so the object a draw has selected into the DC is never recreated under it. The three sets are heap-allocated and never freed, because gadgets may still draw during shutdown, after static destructors would have run.

The keys need care. A `LOGFONT` is compared field by field rather than with a raw memcmp, so struct padding cannot cause false misses. The face name is compared over the whole `LF_FACESIZE` array. That means the face buffer must be fully zeroed past the name. This is why, in `LoadBase`, I'll widen an all-ASCII face in place after a `wmemset`, stopping at `LF_FACESIZE - 1`. That path also drops the temporary `AnsiToWide` string. Any non-ASCII face still goes through `AnsiToWide` and `SetFontFace` as before. I still need to confirm that `SetFontFace` truncates and zero-fills the same way. For pens, the key is the frame flag plus the colour, with the colour forced to 0 when there is no frame, so all null pens share one slot.

The static caption gets `ShownCaption`. In every language other than 2 it returns `m_caption` itself, with no copy. In Simplified Chinese it keeps the converted text and the source it came from, and converts again only when the caption differs. That needs the members `m_shownFrom`, `m_shown` and `m_bShownConverted` in the header.

`SetText` becomes a thin wrapper over a new `UpdateText` that returns whether the text changed. Callers such as the field-value path can probably use that to skip redraws, but I still need to check them. The fast path applies when there is no byte-span cut, no piece and the language is not 2. It trims into a `wstring_view`, using blanks meant to match `CString::Trim` (space and `\t` through `\r`, still to be verified), and compares that with `m_text`. Only on a difference does it assign. If the view runs to the value's end and contains no embedded NUL (checked with `wcslen`), I'll assign from the character pointer so `m_text` can reuse its buffer. Otherwise I'll build a `CString` from the view. The slow path keeps the existing cut, piece, trim and convert steps, then compares the result before moving it in.

A test should draw more cells than the cache holds, each with one of three faces and its own size, text colour and background, and draw them in two rounds. In both rounds each cell's logged face and colour must be its own, the pixel inside its box must be its background, and text heights must grow with the requested sizes. That shows eviction never hands a cell a stale object.